Undecodable bytes kept from a file are stored in the text as values above Unicode's last code point. When such text goes to the GUI toolkit (labels, combo items, find/replace fields, message boxes), those values are handed over raw. They should show as U+FFFD everywhere instead.

Right now the file-local helper Wx just wraps s.GetString() in a wxString, and several other places build wxString from GetString() directly: control text, combo and font items, find/replace strings, and message box text and caption. The text model now keeps undecodable bytes and units as wchar_t values from 0x110000 upward, so a save can write them back as they were. The toolkit takes only Unicode characters, so those values, and lone surrogates too, must be turned into U+FFFD at the boundary. That is the same way they are shown in the view.

I'll make Wx copy the text into a std::wstring through s.view(), run tsr::MakeShown on it, and build the wxString from the result. Wx moves out of the anonymous namespace and gets declared in the header, so every caller goes through it rather than building wxStrings raw. Converting once in a single place is better than patching each call site. Tests should check that kept units and surrogates come out as U+FFFD and that ordinary text passes through unchanged.